Every one-line edit in a window builds its full editing widget as soon as it is polished, just before it is shown. That work happens before the window is first painted, so start-up is slower. The edits should appear without holding up the first paint. They must still react at once to focus, clicks and keys that reach them early.

Right now the EditHost makes the QLineEdit in its Polish event, via owner_->LineEdit(). The TEdit constructor also makes it at once if the host is already polished. Polish comes just before showing, so each edit lays out text and measures its font before the window's first paint. The host already takes focus, clicks and keys and creates the widget on demand when they arrive. So deferring creation needs nothing more than a delayed call at those two Polish points.

I'll add a private makeLineEditSoon(). It returns if edit_ already exists. With no Application it calls LineEdit() directly. Otherwise it hands Application->AfterFirstPaint a callback that makes the widget. After the first paint, that callback should presumably run right away, which keeps today's behaviour. The host may be destroyed before the callback runs, so I guard with a QPointer to host_. This relies on TEdit and its host being destroyed together, and that still needs a check. A test should show that no QLineEdit exists before the first paint and that one exists after it. It should also show that focus or a key before then still creates one.